A workbook name longer than the folder's file system allows fails late, after the work is done, with an unclear system error. The incomplete-workbook fallback name can also grow past that limit. The program should check the name's length against the real limit up front and say plainly in which unit the length is counted.

The platform files header has no notion of how long a file name may be. Callers that check the requested workbook name, or that build "NAME (incomplete).xlsx" beside it, have nothing to measure against. Both need the length as the system counts it. That is the native string's size: UTF-8 bytes on POSIX and UTF-16 code units on Windows. Counting the UTF-8 string everywhere would be wrong on Windows. So FileNameLength is an inline over native(), and FileNameLengthUnit names the unit, "bytes" or "characters", so that the message does not mislead.

I declare LongestFileName per folder rather than as a constant 255. The POSIX side uses pathconf with _PC_NAME_MAX, and Windows uses GetVolumeInformationW on the volume root. Both fall back to 255 when the query fails or reports nothing. An empty folder means ".". The callers are CheckNameLength, IncompletePath and FittedName. FittedName trims the stem, never inside a multibyte character, until the name fits. Tests should pin down a name just over the limit, the wording of the message, and trimming that stays on UTF-8 boundaries.